The band grey (61, 63, 63) and the yellow title ink (255, 255, 128) are each hard-coded in more than one place: the painted artwork has its own copies, and the scroll bar control has its own. Nothing ties them together. If someone retunes one, the painted panels and title strips drift away from the live controls that sit on top of them, and the seams show. The artwork and the controls should draw these two colours from one shared definition, so that they always match. The rendered output should not change.

Right now the artwork code defines kBandBack and kTitleInk at file scope in its palette section. It uses them to fill the headed plates, the bottom selector plate, and the title strip image, and to ink the strip's titles. C_ScrollBar separately defines Background with the same grey and builds its title label with a literal QColor(255, 255, 128). The values agree today only by coincidence of copying. The controls are laid over the painted bands, so a mismatch would be visible immediately.

The controls are the consumer that must match the background they sit on, so I am putting the shared colours in a small controls-side header, controls/Palette.h, as controls::BandGrey and controls::TitleInk. The artwork can include it, since it already reaches into other modules for geometry. The other option is to have the controls include the artwork's constants. That would make every widget depend on a pixmap-painting module just to get two colours. Only these two move. The base gradient, edge and header colours stay local to the artwork, because no control reuses them. I am updating the palette comment to say where the band grey and title ink now come from.

There is one naming point. In paintBottomPanel a local QRectF is named controls. Once I refer to controls::BandGrey in the same scope, that local name does not shadow the namespace, because lookup of a name before :: considers only namespaces and types, but I am renaming it to selectors anyway. I also need to look at other widgets that may hard-code the same grey or yellow and move them to the shared names as well. The readout and scale colours in the scroll bar are different values and should stay where they are.

Because the values are unchanged, nothing should render differently. A useful check compares a rendered title strip and the scroll bar's Window palette colour against controls::BandGrey, and compares the strip's title text colour against controls::TitleInk. That pins down that both sides actually use the shared constants.